The rule for when a table row counts as the blank row of a new or empty base is written out twice. One copy is a private helper used by record entry in the document code. The other sits in separate table-handling code. The two copies can drift apart, so one module could take over a row that another treats as holding a record. The rule should have one shared definition that both places use.

Right now `Document::enterRecord` calls a file-local `isBlankRecord` from an anonymous namespace when adding a record. If the table has exactly two rows and row 1 is blank, the new record goes into row 1; otherwise it is appended. A blank row has an empty name cell, and every other cell is either "0" or only spaces, which is how a blank row reads back from a file. An identical function body also lives in another source file, apparently beside column-store code. Keeping two copies means any change to the blank rule has to be made twice.

I'm moving one definition into the `veltris` namespace next to `deleteTableRow`, with its declaration and the explanatory comment in the header. Then I'll delete both local copies and call `veltris::isBlankRecord` from `enterRecord`. The other caller probably needs the header included, which I still need to check. Behaviour should not change. A test should pin down the boundaries: an empty name with values present is not blank, "0" and all-space cells are blank, and a non-empty name is never blank.